The main window tests each build their own recording desktop, program context and window, and each keeps its own copy of the helper that reads the keyword list. They also reach straight into the window's widget members, such as the search box, the keyword list and its model, and the buttons. Those widgets therefore have to stay public, and every test file repeats the same setup. I want the tests to drive the window's controls the way a user does, found by their object names, with one shared piece of setup that every test file uses in the same way.

Today this test file defines a local Window struct that owns a RecordingDesktop, an AppContext built from it and the dictionary path, and a MainWindow built over that context. A free function, listed, wraps listedKeywords on the window's keywordListModel. The first test does not use the struct. It builds all three pieces by hand, so it can set desktop.online before the window exists and then check context.onlineAtStart. Every test reads controls as data members of MainWindow: searchBox, keywordList, keywordListModel, displayButton, donateButton, exitButton, exactOption, wildcardOption and searchButton.

The cause is that the test support code has no shared harness. Several test files each repeat the desktop, context and window setup, and the keyword-list helper too. The update command tests have the same Window shape and the same listed function, and the browser tests wrap the window in their own way. As long as tests use the members directly, MainWindow cannot stop exposing them. I want one support header that holds the recording desktop with the context, and a second piece that holds the window, a set of controls found by object name, and the listed helper. Tests then write w.ui.searchBox and w.listed(). The program's real behaviour, such as dictionary(), selectedKeywordRow(), load(), resize and findChild on the menus, stays on w.mainWindow, because those are the window's methods and not controls a user clicks.

I could keep the local struct and only swap the member access for findChild calls. That would fix the coupling in this file alone, and the update and browser tests would keep their own copies. Shared support fixes all of them at once. It also gives one place where a missing object name fails loudly, ending the test program, instead of each test getting a null pointer.

The local Window can then inherit from the context holder first and the harness second. Base classes are built in declaration order, so the context exists before the harness hands it to the window. If the order were reversed, the window would be built over an unconstructed context. The struct still calls mainWindow.load() and keeps its optional show step with qWaitForWindowExposed. The unreadable-dictionary test seems to depend on that, probably by creating the window with show set to false. So I won't fold it into a shared load-and-show call. The first test keeps its order too: it builds the context over the dictionary path, sets c.desktop.online to true, and only then builds the harness over c.context and calls load. That way onlineAtStart is still decided after the flag is set.

The includes change to match. This file drops the ListedKeywords and RecordingDesktop headers and pulls in the harness header instead. The update command test file gets the same treatment, and the browser fixture moves to a wrapped window built from the same harness. Any remaining direct use of MainWindow's widget members in other tests still needs a look before those members can be made private.

For testing, every assertion stays as it is: record-order listing, the empty dictionary's header text and column width, the single error report, reload on a blank box, click-to-copy, the resize geometry, and the mode radio buttons moving the focus. The point is that the same checks pass when the controls are reached by name rather than by member. That proves the object names are set on the real widgets and that the harness finds the live keyword model, not a copy.